The socket component's tests run against their own ad-hoc loopback server. Each test writes its own blocking lambda that reads an exact byte count, reads to close, or sleeps, and then closes the descriptor by hand. Our scripted test peer already covers the FTP tests, but it only speaks in lines. It cannot take a plain byte count. It cannot keep a connection open and silent until the test says so, and it cannot hand the raw descriptor to test code. It also cannot make a listener that answers no further connect. It should be able to do all of these, so the socket tests can use it and drop the old server.

The scripted peer is built around a control connection that it reads a line at a time. Steps are added with Add and run on a worker thread. Bytes that have arrived but are not yet used sit in controlPending. Every read is bounded by WaitFor against a deadline, and Stopping lets the destructor interrupt the work. The listener comes from OpenLoopbackListener, and the listen call inside it has a backlog of 8 written in. The caller can change none of this. The socket tests need exact byte counts and descriptors they control, so they cannot be moved onto the peer as it stands.

I'll add three steps. ReadBytes(count, timeoutMs) goes through a new State::ReadControlBytes. It uses controlPending first, so any bytes an earlier line-reading step left in the buffer count toward the total. Then it loops over ReadSome and WaitFor until it holds `count` bytes. Each failure gets its own message. A closed or reset connection reports how many of the bytes arrived. A timeout reports the shortfall and the timeout in milliseconds. A stop gets its own message. On success it erases exactly `count` bytes from controlPending and leaves anything beyond that for the next step. What was read has to show up in Received(). I assume ReadSome appends to `received` as well as to the pending buffer, because it is given both. The tests that move over depend on that, since they check c.peer.Received() against the bytes sent.

Hold(ms, release) accepts the connection if that has not happened yet, then does nothing. It ends when `release` returns true or when `ms` have passed. Running out of time counts as success, because the point is only to keep the client waiting. It checks Stopping on every pass, so the destructor can still end it, and it sleeps for min(ms, SliceMs) at a time. I thought about building Hold as a Sleep followed by a check. That would not let the test release it early, and it would not notice a stop in the middle, so a polling loop is the right shape. An empty `release` is treated as "never".

Raw(session) accepts the connection and passes controlFd to a callback. That gives tests the escape hatch they had before, but the peer still owns the descriptor: the callback must not close it and must not block without a bound. That rule goes in the header comment rather than being enforced in code.

For the no-answer listener, I'll thread a backlog argument through OpenLoopbackListener, with a default of 8 so nothing else changes. The ScriptedPeer constructor becomes explicit with a default. The header exposes DefaultBacklog as 8, which matches the old hard-coded value. With a backlog of 0 and the queue filled by the test, further connects get no answer. The kernel may round 0 up, which is why the test fills the queue itself rather than relying on the kernel. I'll also add Done(), which reads `done` under the mutex. PumpUntil needs a check that does not block, and Finish waits.

Other work follows from this. The socket test files switch from LoopbackServer to SocketTestKit's Connection taking a ScriptedPeer&. Their local WriteFile, ReadFile and Pattern helpers give way to the shared support ones. The header comment needs a paragraph on these steps. Tests should cover these cases. A file sent as several megabytes of binary data must arrive byte for byte through ReadBytes. Line reads followed by a ReadBytes must not lose buffered bytes. A client that closes early must make ReadBytes fail with the count it got. Hold must end on release and not record an error on timeout. Done must turn true once the script ends.